The app has no dialog for editing an instrument file's options. Users cannot rename the definition, change the bank naming format, or see how their edits will look before they commit them. We want a modal options dialog captioned "Instrument file options for <family>". It should show a live preview that updates with every keystroke. OK should stay disabled while the definition name is empty. Enter in a field should act as OK and store the values. Cancel should store nothing. The dialog must take its data from the document layer without depending on it directly, so it can be tested in isolation.

The test harness exercises the frame, the About box and printing against a live CBankwiseApp. It drives modal windows with WhenModal and asserts with Check. Nothing covers editing an instrument file's options, because that dialog does not exist yet. I want the dialog to talk to an abstract IOptionsModel instead of the document. The model supplies the family name for the caption and the initial field values. It computes the preview text along with a validity flag, and it stores the result on OK. With that split, the test can use a fake model, and the preview and validity rules stay in the document layer, where the real naming logic probably lives. The dialog also takes the view's codec, presumably to convert the model's narrow strings to the wide text the controls display.

The preview has to refresh on each edit notification, not only when focus leaves a field. The fake model returns lines joined with "\n". The dialog should turn those into "\r\n" for the multiline edit, and the test pins that exact text. OK's enabled state should follow the validity flag from Preview, so clearing the definition disables the button. The fake only reports invalid when the definition or the bank format is empty. The check for empty should belong to the model, not be hard-coded in the dialog. Enter inside an edit field must reach the default button through IsDialogMessage in the dialog's own modal loop. If DoModal uses a plain message pump, posting WM_KEYDOWN VK_RETURN to the field would do nothing. Cancel must return IDCANCEL and never call Store.

I also need to add the COptionsFields struct with its members in order: family, bankFormat, definition, then a bool. I need the resource template with IDC_DEFINITION, IDC_PREVIEW and IDOK, and the OptionsDialog header. I should check that the dialog works when DoModal is called twice on the same object, since the test reuses the instance for the cancel path.

The test should pin down several things. The caption text must match. OK must be disabled after the definition is cleared. The preview must read "[FS1R Internal]\r\n[My FS1R]" after typing with WM_CHAR. Enter must produce IDOK with exactly one stored record whose definition is "My FS1R". A second run cancelled through WM_COMMAND IDCANCEL must leave the stored count at one. Typing through WM_CHAR rather than WM_SETTEXT matters, because it proves that the per-keystroke EN_CHANGE handling drives the preview.